When the web engine cannot be started, Linkward sometimes says nothing, because the user is only told when the host reports the pages gone. On Windows the advice to quit and restart is also wrong: opening a window already tries the engine again. The user should always be told, with advice that fits each platform.

Today handle_pages_unavailable returns at once when host.pages_gone() is false. That skips two things: moving waiting links out of the picker, and the message built by pages_unavailable_message. On Windows the shell probably does not give up on the engine for good, since it tries again when a window is asked for, so the host may not report the pages gone. In that case the user hears nothing. I keep the pages_gone check, but only around open_pending_without_picker. Links must only leave the picker once the host says the pages are really gone. The user should be told in either case. The writable check and the call to tell stay as they are.

The kRestart text gets a _WIN32 branch telling the user to choose Open Linkward from the tray icon, because quitting is not needed there. The other platforms keep the quit-and-start-again wording. Tests should start the instance with creations that keep failing, in the background and in the foreground. They should check that exactly one message box appears per request, that its text carries the Windows advice, and whether the main window is shown.